A drive record saved with initial and last lengths typed beyond its blows' own lengths reopens with different ends. The side panel and group steps then no longer match what the window showed before the save. Where the typed ends still cover every blow, the record should reopen with them.

Today TakeBlowRecords hands BuildBlowRecords only the saved driving step, or the one typed since when the lengths were not reset. The monitor then takes the initial and last lengths from the blows themselves. So any ends the engineer typed are replaced by the shallowest and deepest blow, and the steps run from a different start. I want to pass the saved ends alongside the step, as an optional pair. If a new increment was typed since the save, I drop the ends, because they belonged to the old step.

In BuildBlowRecords the ends are used only when a saved increment is in force and they still hold every blow. That means the saved initial is not greater than the blows' initial, and the saved last is not less than their last, both within kTol. Otherwise the ends fall back to the blows, and the grouping then runs from the chosen initial. The header comment and the parameter default need updating. The reopen test should drop its endsTyped exemption and expect the typed ends back. Ends the blows do not reach should still reopen as the shallowest and deepest blow.